The test for the SVG writer only checks that the root's fill colour appears somewhere in the drawing. It would still pass if the fill landed on the wrong node or on several nodes. The test should pin down that the root, node 1, is the only filled node.

Today the test in SvgWriter's DrawsTheNodesWhereTheDotTextPinsThem looks for the string fill="#d8e4f5" stroke="black" anywhere in the SVG. The trailing comment says this belongs to node 1, the root, but nothing checks that. A writer that filled every node, or filled node 2 instead, would pass. I want the test to state the real property: that fill sits inside the root's group and nowhere else.

I find the position of the fill and require it to come after the start of the group with id "n1" and before the start of "n2". This relies on the writer emitting the groups in node order, which the dot output probably guarantees here. I then search again for the colour alone, starting one past that position, and expect npos. Searching for just the colour, without the stroke, also catches another node filled with a different stroke. An alternative would be to parse each group's attributes, but plain string positions match how the rest of this test already inspects the SVG.